The run's progress shows sites done against a total, but it cannot tell how much time is left. To estimate that, the run needs to know at the start how many sites it will actually load. Repeated sites, blank lines and rows already taken from a resumed journal must not be counted.

Right now ReadNext works out each line's address inline. It trims the text and prepends "https://" when the text does not start with "http", case-insensitively. It then folds the site key and claims the key the first time it is seen. Nothing can count ahead without repeating that logic. If a second copy drifted from the first, the estimate would be wrong. So I'm pulling the address reading into one function, AddressOfLine, that ReadNext and a new counting method both use.

SitesToLoad copies claimedSiteKeys_ and walks the unread lines from linesRead_. It skips blank lines and keys already claimed, and counts a key only when its line has no row in resumedRows_. A resumed first line still claims the key, so later duplicates are not counted either. The run calls it after setting up the scheduler and clamps the result to INT_MAX. A test should pin down that duplicates are counted once, blank lines not at all, resumed rows skipped, and that the scheme rule matches ReadNext's.